When a package is imported into an account, from the desk's Packages view or the command-line import, the account's change history does not record who made the changes or where they came from. Imports should name the user and the origin, so the history can tell them apart.

Today PackagesView takes only root, account, language, a prompter and a parent. Its importPackage passes root, account, the server, the package and the options to importWithLocks, and that function hands the writer straight to pkg::importPackage. Nothing sets who is making the change or why, so whatever history rows the writer produces carry no useful source. I will give importWithLocks a user and an origin and have it call srv.setChangeSource once the locks are taken. The caller has to supply the user, because importWithLocks cannot know who is logged in. The view then needs its own user, so the constructor gains a `user` parameter stored as m_user. Desk passes the login's cUserId, and the view names itself as the origin "PackagesView".

The command-line import needs the same two values. It has no login, so I will take the USER environment variable and use "userdef import" as the origin. That variable may be empty, and the history would then show only the origin. The header's member list and constructor declaration change to match. For the test, I will extend the cross-account export and import case to check that zx_History's cOrigin holds "userdef import".